The drive list includes mount points that are files, such as /etc/hosts or /etc/resolv.conf bind-mounted in containers. Opening one of these as a drive can only fail. Only folders should be offered as drives, and this filtering should be testable without depending on the host's real mounts.

Today drive_roots puts "/" first. It then reads /proc/self/mounts, passes the text through real_mount_points, and keeps every mount point that stat succeeds on. In a container, files like /etc/hosts are bind-mounted from a block device, so they pass both the real-file-system filter and the stat check, and they end up listed as drives. The stat result is already in hand, so the fix is to also require S_ISDIR on st_mode. A path that has vanished still fails stat and is still dropped.

To make this testable, I'll split the work. A drive_roots_from takes the mounts text and does the filtering. drive_roots only reads the file, and if the read fails it passes empty text, which still yields just "/". The header declaration and its comment need updating to say "that are folders". The test writes a fake mounts text pointing into a temp folder, with one file, one folder and one missing path. It should expect exactly "/" followed by the folder.